On the UART3 page, the generated level statements should cover only the lines that belong to the selected mode. At the moment, picking the I2C mode apparently still produces a level statement for a line that mode does not use. That leaves stray output for pins the mode does not drive.

The test already picks each mode from item 1080 and checks the owner's panel kinds, the panel state and the trailing panel rows. It never looks at what the page writes into `m_levelStatements`. My reading is that the page fills the level statements for every line, whatever mode is active. In I2C mode, slot `[2][0]` probably still receives a level. That goes against the intent that Generate writes levels only for the mode's lines. The fix belongs in how the page builds `m_levelStatements`. It should consult the active mode's line kind rather than iterating over all lines unconditionally. I still need to check where that loop lives and whether anything else reads those slots.

The test should pin down both sides. For I2C, `m_levelStatements[2][0]` must be empty. For every other kind in the case table, it must equal `sio[1][0]`, so the fix does not suppress levels that are still wanted. I'll add that check inside the existing per-mode loop, right after the panel state assertion and before the trailing rows check.